The program keeps its settings and its autostart entry under HKEY_LOCAL_MACHINE. An ordinary user cannot write there, so saving settings or turning autostart on fails. Settings and autostart should belong to the current user. Values that an earlier install or an administrator left machine-wide should still be honoured, and they should be cleaned up when the user turns autostart off.

Today the test helpers in this header, ReadRegistryString and WriteRegistryString, always go to HKEY_LOCAL_MACHINE. ForgetInstallation deletes kSettingsKey and the PnbNotes Run value only there. The program is moving to per-user storage that is layered over the machine's, so these helpers would end up checking the wrong branch. I give both helpers an HKEY root parameter that defaults to HKEY_CURRENT_USER. Most tests then follow the program's new default without edits. Tests that need the machine branch pass HKEY_LOCAL_MACHINE explicitly: the browser-redirect fixture under Software\Classes, and the autostart test that plants an old machine-wide Run entry. I keep the helpers and add a parameter rather than writing separate HKCU helpers, because that keeps the call sites short.

ForgetInstallation must clear both roots. Otherwise a leftover machine value would leak into the next scenario through the layered read. The kSettingsKey comment also needs rewording. Tests should pin down three things. Turning autostart off removes the Run value from both roots. Settings written under HKCU are the ones read back. Raw DWORD writes such as rKeepRun also target HKCU.